Several handlers in the main graph window (stepping back and forward, toggling points, showing a run, and falling back after a failed file load) each redraw the current run on their own and silently drop whatever the redraw reports. Redrawing the current run should go through one place that explicitly ignores that result, on purpose.

Today ShowRun, OpenFile's fallback when LoadBinFile fails, LeftButClick, RightButClick and ShowPointsClick all call ShowClustering(State_.Current) directly and discard its return value. ShowClustering probably reports whether it actually drew something, for example failing when no data is loaded, and dropping that result at five scattered call sites reads like an oversight. If the result is marked as must-use, it probably also draws compiler warnings. For these callers, ignoring it is correct: with nothing loaded there is nothing to draw, and the field should simply stay as it is.

I add a small private helper, ShowCurrent, that calls ShowClustering on State_.Current, discards the result with an explicit cast to void, and carries a comment saying why. Every one of those call sites then uses it. I prefer this to casting at each site, because the reasoning lives in one spot and the sites read more simply. The helper must be declared in the class header. Behaviour should not change. A test should check that stepping or toggling points with no file loaded leaves the view untouched, and that with data loaded each action still redraws State_.Current.